When importing a CSV on the Data page, the import can fail partway through. For example, the disk fills up after some monthly memo files have been written but before the rest. Today the user can't tell what was actually saved, or whether running the import again is safe. I want the error to name the file that could not be written and list the files that were written. Running the same import again once the problem is fixed should finish the job: records that already landed count as duplicates, and nothing gets written twice.

The import takes a CSV that fans out into several files. In the sheet I'm testing with, there are memos in January and February 2023 and a period start in May, so three writes. Each write probably goes through a write-then-rename step. If a rename fails in the middle, the user needs a message that can be acted on. It should say which file couldn't be written (2023_2.pim here), and it should carry a "書き込んだファイル" section listing what did land (2023_1.pim). I'll look at how the import path collects its writes today. It probably stops at the first error and reports only the underlying failure. So I need to keep track of the files that were written successfully and fold that list into the error shown through the dialogs.

The other half is that a retry has to behave. After the partial failure the in-memory state should match disk. I'm using the past-periods list as the visible check: it stays at 2 because the May start never landed. On a second import with the faulty filesystem healed, the confirmation should count the January memo as "すでにある記録（重複）: 1". Then February and the May start get written, leaving 3 entries in PastBox and exactly 2 memos on disk, with no duplicate January memo. This depends on the duplicate detection reading what was actually persisted. That still needs a look, in case it uses a cached view that a failed import could leave stale.

The test uses the fixture's faulty filesystem. It fails renames from the second one on with ENOSPC, which is why it includes <cerrno>. It should pin down four things: one error dialog, the failing and written file names in that error, the unchanged past count after the failure, and on the healed retry the duplicate count, no new errors, the final past count, and the memo count read back through ReadHome.